The box finder only works on a node list held as a vector of individually owned view boxes. It checks whether the list was swapped out by comparing the stored box pointer. The rest of the box view is moving to a shared node list type that may not keep a live view box for every node. The finder should search that list directly, with the same order, positions, expand-as-walked behaviour and carry-on-after-last-match behaviour as today.

Today FindNext takes a const vector of unique_ptr<CISOViewBox>. It walks it in order, expanding each node through SetExpanded. It reads the title from GetShortTypeNameLayer and adds each node's GetSize(surface).height plus the vertical gap. LastMatch remembers the CISOViewBox pointer at the matched index, so a later search can tell the list was replaced. That pointer check depends on each node being a stable heap object. With CNodeList, a node may not be stored as a live box at all, so it cannot serve as an identity.

I'll take a non-const CNodeList&, because expanding and measuring go through the list (SetExpanded(i, …), GetTitle(i), GetHeight(i, surface)). I'll replace the box pointer with the list's address plus its GetGeneration() value. A replaced list or a rebuilt one then breaks the carry-on, and the index bound check is no longer needed. The remaining conditions stay as they are: shownAt equals scrollY, the name matches, and the top is below scrollY. The header drops its NodeList alias and the memory, vector and ISOViewBox includes. CTreeGeometry and the export writer move to CNodeList the same way. Tests should pin down that a repeated search at the same scroll position skips the last match, and that a regenerated or different list restarts from the top.